Converting text to or from the code page always builds the full conversion tables first, even when every character is plain ASCII, which is the usual case. Building them is costly, so short, pure-ASCII conversions, and width queries on ASCII characters, pay a large startup price for tables they never use. ASCII text should pass straight through, and the tables should be built only when a character at or above 0x80 actually turns up. Output must stay byte-for-byte identical for every input, including mixed text, surrogate pairs and unmapped characters.

Right now toCodePage, fromCodePage and codePageWidth each call tables() on entry, or codePageWidth does so for anything up to 0xFFFF. So any call, except codePageWidth above 0xFFFF, forces the table build. toCodePage also reserves twice the text size on the assumption that double-byte codes are common. Characters below 0x80 map to themselves, one byte each way, so for them the tables only cost time. I'm relying on that identity for the whole ASCII range, and that probably needs a check against the tables: encode[u] for u < 0x80 should be a one-byte code equal to u, and lead[b] should be false with single[b] == b for b < 0x80. A NUL must also come out as a NUL byte and not as '?', so encode[0] matters too.

My plan is to hold a nullable pointer to the tables in each function and fill it in only when the first non-ASCII character or byte appears. Checking for ASCII first covers the fast path in both loops. I'm not putting the tables behind a separate lazy global, because tables() may already build once behind a static. What matters is not calling it at all. In toCodePage the surrogate-pair branch never reads the tables, so the lookup moves down to just before the encode step. In fromCodePage the ASCII byte skips the lead-byte check entirely. That is only correct if no byte below 0x80 is ever a lead byte, which is the same assumption as above. codePageWidth returns 1 for ASCII and also for characters above 0xFFFF. The reserve drops to text.size(), and QByteArray grows on its own for double-byte output.

As for tests, the new convert-tool test compares output sizes and SHA-256 hashes against recorded outputs across many pictures and option sets. That guards byte-for-byte output. I'd also want direct checks: round-tripping all of 0x00–0x7F, mixed strings where ASCII comes before and after multi-byte characters, a lone trailing lead byte, and codePageWidth at 0x7F and 0x80.